When a SIACE export is cancelled, the clerk is told which chosen files were not written. However, the folder may still hold files with those same names from an earlier generation. The message gives no hint that these files are stale, so the clerk could send them as if they were current. After a cancel, the message should name the pending files that still sit in the folder from a previous run.

Right now, on a cancel, gerarArquivos collects into r.pendentes the chosen items from e_->rotinaAtual onward, each with ".TXT" appended. It then builds the message with mensagemCancelamento. The message says which files were not written and, if ListaTxt is non-empty, that the completed ones stayed in the folder. Nothing removes or reports files of an earlier run under those pending names. A folder reused from a previous generation therefore looks complete even though part of it is old. I don't want to delete those files, because they may be the clerk's only copy. I also don't want to reword the pending list on its own. The plain fix is to report them.

After building r.pendentes, I check QFile::exists on e_->pasta plus each name. The names that exist go into a new anteriores list on ResultadoSIACE, which keeps the result inspectable by callers. mensagemCancelamento takes that list and appends a sentence naming those files. I default the parameter to empty so any other callers probably keep their current text; that still needs a check. The pasta is presumably already separator-terminated via pastaComSeparador. The test should pin the exact full message. It should also check that anteriores equals the pending names after the one being written, since that one is removed on cancel. When the list is empty, no extra sentence should appear.